In the kp70 header that declares Notifier and ReceiveListener, the access specifiers are indented two spaces inside the class bodies. That does not match the formatting the rest of the code is expected to follow. Bring the specifiers into line with the house style, with no change in behaviour.

Notifier and ReceiveListener both open with `public:` indented by two spaces, while their members sit at four. This is only a formatting inconsistency. Our style probably puts access specifiers flush with the `class` keyword, which is the -4 access-modifier offset a clang-format setup with four-space members would produce. Both occurrences in this header need to move to column zero. The virtual destructors, ShowMessage, OnDataReceived and the comments about thread hand-off and Close stay exactly as they are.

The other option is to reindent the members to match the specifiers, but that churns far more lines for no gain. Moving the two specifiers is the minimal edit. Other headers may carry the same two-space indent and probably deserve the same treatment, though that still needs a look. No behavioural test applies. At most, a formatter check over the file should report no differences afterwards.